Exporting an icon package is slow. The same picture layer gets rendered more than once. Large identical PNGs are encoded again for every file that contains them. Grey assets in the layered icon bundle, meaning tinted layers and flat shapes, are stored as full colour.

I want the export to do less repeated work and to write grey images as grey PNGs. This makes the package faster to produce and the files smaller.

In iconDocument the picture layer comes from pictureOnly(d), which renders it again on every call. The monochrome layer and other targets render the same layer separately. The Sources object now carries a DesignLayers that keeps the picture, foreground and text, each made once. So I read s.layers().picture() and bind it by const reference instead of copying it. I can't judge whether that is cheaper without caching, because the cost is in rendering the layer, not in copying it.

In iconBundleFiles every asset is written through pngJob. The tinted layers and flat shapes are grey by nature, so I pass the new grey argument as true. writePackage then checks each pixel with allGrey and stores the image as grey only when every pixel really is grey. That makes it safe to pass true for a coloured picture asset as well. A test should confirm two things: a tinted asset comes out as a grey PNG, and a coloured asset in the same bundle stays RGB. It should also confirm that the bundle's assets decode to the same pixels as before.